The logger history shows stretches of readings, gaps and joins, but it leaves out what people did to the logger: set-ups, stops and the settings they changed. When a new log begins with a different alarm level, nobody can tell from the history who changed it or when. The archive already records these events. I want the events of the logger within the period placed on the history's time line, at the wall-clock time the recording computer showed, with who did it, on which computer, with which program, and what changed.

Today `LoadLoggerHistory` builds the stretches from the downloads and returns once it has readings in the period. It never asks the archive for the logger's events, so the set-up that changed the high alarm from 8.0 °C to 6.0 °C never shows up, even though it explains the join that follows. The fix is to fetch the events for the serial after the history is built, keep those that fall between `From` and `To`, and sort them by time.

The part that needs care is which clock to use. The readings are in logger wall-clock time, so events have to be on that clock too, not on a UTC instant. I take the first 19 characters of the event's recorded local time, which drop the offset, and only fall back to converting `At` through this computer's `localtime_r` when the local time is missing or does not parse. If the archive cannot list events, I leave the time line without them and do not fail the history, because events are extra. Events from another serial are dropped by the filter, and events before the period are dropped by the range check. A stable sort keeps archive order for ties.

The test fixture needs a way to file an event with a kind, serial, local time and changes. The test then files a stop and a set-up inside the period, plus one for another logger and one before the period. It checks that exactly two remain, in time order, at 09:55 and 10:01, and that the report line for the set-up reads "set-up by anna@lab-pc (Vantrel USB 5.01): " followed by the change. The tool's text and JSON output carry the events too.